The simulator's register map can only preset holding, input, coil and discrete tables, so a simulated station answers device identification requests with no custom objects. A user who wants to test a client's identification handling has no way to set them. The map should let each station carry an "identification" table of object IDs 0..255 mapped to string values, and the simulator should serve them.

Right now Main calls LoadMap with only a presets vector, and the Simulator constructor adds the stations from options.stations, then bus_.Load(presets). The map parser is being taught to read an "identification" table per station into a separate vector of StationObjects, each holding a station ID and its objects. I want that data to reach the bus. I'm keeping the old LoadMap and ParseMap signatures as thin wrappers rather than stuffing identification objects into Preset. Identification isn't a register preset, and callers that don't care about it keep compiling.

In Main I declare an identities vector next to presets and pass it to the four-argument LoadMap. A bad map still fails before the pseudo-terminal is opened, with the same exit code. The Simulator takes the vector and, after loading presets, calls bus_.Add(s.station).set_identification(s.objects) for each entry. I'm assuming Add returns the station, creating it if it is missing. That means a station named only in the map's identification table becomes live, just as a preset-only station probably does, which still needs a look. A test should pin down that a station with an identification entry returns those exact bytes. It should also check that an unknown table name or a bad object ID is rejected with its error.